The parameterized test suites carry gtest's default names, so a failing run reports things like "Counts/NoiseRun.AddsTheSameDrawsAsRandomOneByOne/7" or "Divisors/Remainder31Exactness/…/3". Nobody can tell from that which divisor, or which sample count and noise range, broke without counting through the value list. Each instantiation should carry a readable name that says which case it is. Then failures, filters and reports point straight at the offending parameters, and the names stay put when cases are added or reordered.

Both instantiations in this file, Remainder31Exactness over remainderDivisors() and NoiseRun over the NoiseCase list, leave out the name generator. So gtest numbers the cases by position. That is the whole problem: the index means nothing and changes whenever the list is edited. The other test files are getting the same treatment, so I am following that convention here.

For the divisors, the parameter is a std::uint32_t, so "By" plus std::to_string of the value is a valid identifier made only of letters and digits. Divisor values probably do not repeat in remainderDivisors(), but that needs a look, because gtest rejects duplicate names. For NoiseRun I build the name from count and range as count + "SamplesRange" + range. For example NoiseCase{5000, 0x7FFFFFFF} becomes "5000SamplesRange2147483647". A name beginning with a digit is fine because it only becomes the suffix after the slash. The count/range pairs in the list are all distinct, including both 100000 rows and both 5000 rows, so no names collide. A generic lambda over info is enough here. A shared helper like the one another file uses for descriptive strings is not needed, since these parameters are plain integers.

Nothing else in this file changes. The test bodies and their values stay exactly as they are. The check is that the suites still instantiate without duplicate or invalid names, and that --gtest_list_tests shows the new names.